The contact delay and contact sequence tests still run in the old blocking style. Each step to the kit is followed by a fixed pause, and the "no channel selected" warning is a blocking prompt, so the window probably freezes for the whole run. These tests also keep their run state in the main window's catch-all field bag and reach the bench record through a global. They should run without stalling the interface, in step with the contact resistance and SIG endurance tests. Their run state should belong to the contact tests, and their results should still land in the same record slots and labels.

Today both click handlers, cmdContactDelay_Click and cmdContactSequence_Click, take a MainWindowFields reference from the panel. They read and write ContactDelayTest, ContactSeqTest, AllChannels and ChannelNo there, and they set PollHold and KitBusy directly. Each kit command goes through p.kit.send and is followed by p.wait.hold(), which probably blocks or spins a nested loop until the fixed pause ends. Results are written through bench(), and the timeout value is typed Single. The frame handlers, onDelayFrame and onSequenceFrame, are plain functions that take the frame by const reference.

The resistance and SIG endurance tests are being moved onto platform::Task coroutines over the kit link: commands, the poll, the fixed wait, and waits on prompts. The contact runs' flags are also moving out of the main window into a shared ContactRuns object. If I leave these two tests behind, they would keep writing fields that nothing reads any more. So I convert them the same way. start() and the frame handlers return platform::Task. Each hold becomes co_await p.link.wait.hold(). The poll flags go through p.link.poll.setPollHold and setKitBusy. The record comes from p.record, and run state lives in a ContactRuns reference passed to the constructor. I could keep a private run struct inside each test class, but the sibling tests already share ContactRuns for ContactResTest and AllChannels. One shared object fits better than a second pattern.

ChannelNo has to stay in the shared run state and not become a local of the loop. In the ALL case the start coroutine is suspended in a hold after each wire::contactDelay send. Meanwhile onDelayFrame reads run.ChannelNo to know which slot and which channel label the reply belongs to. A local would not be visible to the frame handler. The handler keeps its guard on run.ContactDelayTest, so an unsolicited delay frame still changes nothing. A single-channel run writes slot 0 and clears the flag. An ALL run writes slot ChannelNo only when it lies in 0 up to ResultSlots, and it ends the run when the last catalogue channel is reached.

The frame handlers now take QString by value. A coroutine keeps its parameters in its frame, and a reference to a caller's temporary could dangle if the handler ever suspends. By value costs little and removes that risk. The warning when no channel is selected (index below zero) is now awaited through p.link.waits.closed. The run returns only after the prompt is dismissed, and it does so without setting the run flag or sending anything. The sequence handler must keep its current behaviour: any frame clears an active sequence run and releases the panel, even if decoding fails. Outside a run it leaves other tests alone. When the frame is readable it fills the label and the NO/NC sequences in the record.

Other code has to follow. The header declarations need the new signatures and the ContactRuns member. The owner has to build both tests with the shared runs object. The button wiring and the frame dispatcher have to start and keep the returned tasks instead of calling void slots; I still need to check how the other tests hand their tasks off. The relay catalogue include moves under console/record, and the wait and commands come in through kitlink.h.

A test should pin down several things. An ALL run sends the 24 V set-point and then one delay request per catalogue channel. Each reply is stored at its channel's slot, with a timeout booked as 1000 ms and shown as " - Timeout", and the combo reads "Results" after the last channel. A single-channel run stores slot 0 and clears the flag. A delay frame outside a run is ignored. With no channel selected, a prompt appears and nothing is sent. An unreadable sequence frame still ends a sequence run.